Choosing the knowledge-base entry from the Tools menu when the knowledge file (dat/zdzs.chm) is missing does nothing at all, so the user cannot tell why. It should say so with "文件丢失，无法显示！". When the file exists but no viewer can start, that failure should still be reported.

Today the handler behind mnu_zs_guan probably checks whether dat/zdzs.chm exists and, if it doesn't, just returns. Nothing is opened and no message appears. The existing test confirms the silence: after the missing-file trigger and then the failed-viewer trigger, the fake message service holds exactly one text, the viewer failure. So the missing-file branch needs to raise a message through the same message service that already reports the viewer failure, with the text "文件丢失，无法显示！". Going through that service keeps it visible to the test fake rather than using a direct dialog. The file exists check should stay as it is, so nothing is handed to the opener when the file is absent.

The test should pin down three things. First, after the missing-file trigger nothing is opened and the only message is exactly that text. Second, once the file is written and the opener fails, the path is opened. Third, the viewer-failure message is still added, so the total becomes two. The exact wording of the viewer-failure message is left unchecked here.